Rich text that opens with a large title is laid out wrongly by the lazy layout. Every later line in a smaller type ends up spaced as far apart as the title, so the text looks double-spaced and no longer matches where Qt's own layout puts the blocks. The smaller lines should sit at their own height, whatever the first font of the document is. This matters because positions, scrolling and hit-testing all depend on these block heights.

Right now `measureFont` sets `lineUnit_`, the height of a new block in whole pixels, from `lineHeight_`. That is the line height of the text's first font. A block's height is stored less that unit and cannot go below it. So when the first font is a large title, the unit is large, and every block whose real height is smaller is pushed up to the title's height. Plain text and rich text that starts in body type do not show this. The "larger type" case works for the same reason: its large run comes later. I want the unit to be the smaller of the first font's height and the height of the smallest type the document holds.

To find that smallest type, I walk `document()->allFormats()` and keep only the char formats. I resolve each font against the document's default font and take `QFontMetricsF::lineSpacing` on the layout's paint device, so it is measured the same way as everything else. If there are no char formats, I fall back to `lineHeight_`, and I clamp the result to at least 1.0.

This runs once, in `install`, after the paint device is set and before the layout is installed. `lineHeight_` stays the first font's height, because the estimates still want a typical line, not the smallest one. The header needs the new member, initialised to the maximum double, and the declaration.

The test to add is an RTF case with a 28-point title first, then body lines and a smaller 8-point line. It should check that block positions and heights stay within a pixel of Qt's layout.